Opening a file whose names line has more columns than the store can hold (26) should be refused, but today it is not. Such a file opens anyway. Whatever lies past the 26th column is quietly lost, and a later save writes entry lines with fewer values than the names line. Instead, the program should decline to open the file and show one message that gives both the file's column count and the limit. The database already open should stay exactly as it was: same path, same columns, same entries, not marked modified. No file, including the refused one, should be written.

Today a 27-column names line is taken as it comes. The store is only ever queried for at most 26 columns; reading the store caps the count with std::min(columns, 26). On save, each entry is therefore padded out to 26 values while the names line keeps all 27. The current test, headerWiderThanTheStoreKeepsEntries, pins this down. It checks that "a;b" is saved with 24 separators after it and "c" with 25, that a restart brings back "a|b" and "c|", and that a second save gives the same bytes. The result is stable, but it is a file whose header and entry widths disagree, and any value in the 27th column is gone without a word.

I want to refuse the file rather than accept and trim it. Trimming the names line to 26 would make the file consistent, but it would silently throw away a column the user never chose to drop. Keeping the entries, as now, only hides the loss until someone notices the short lines. A clear refusal that names 27 and 26 tells the user why and leaves their file untouched. The load entry point, LoadDatabase, should return false in this case. The check has to happen before anything switches over: the current path, the column names in database(), the store rows and the modified flag must all still describe the database that was open before. A file of exactly 26 columns must still open. The decision should rest on the names line alone, since the entry rows in such a file may be shorter and must not make it look acceptable.

The existing test goes, and in its place I write one that starts the harness with a small "Name;Town" / "Smith;York" database, records the current path and clears the prompts. It then writes a separate wide.csv with 27 names and calls LoadDatabase on it directly.

The test should pin down these points. LoadDatabase returns false. Exactly one message appears, and it contains both "27" and "26". The current path is unchanged, columnNames is still "Name;Town", and the store still holds only "Smith|York". The wide file's bytes are unchanged. The database is not marked modified. The test's name and its slot declaration change to match.